The setup dialog's tests check several things that other tests already pin down. In the keyboard test, pressing Enter on the list is expected to close the dialog and save the birthday default, which the end-to-end flow also covers. The chances test asserts roles and names of several controls alongside the slider tooltip. This overlap, repeated across the suite, means one behaviour change breaks several tests and makes failures harder to read. Each behaviour should be checked in one place, and these tests kept to what only they cover.

Right now `keyboardAndClosing` goes past the focus and mnemonic checks. After pressing Return on `ComPB(0)` and seeing the rename box record, it presses Return on the list. Then it asserts that the dialog hides and that `Probability/BirthDay` reads back as "00000". The end-to-end test already presses OK, so this tail repeats it. I'll drop it and keep the check that Return on a focused button presses that button and leaves the dialog open with no settings file written. I'll reword the comment so it says where the OK path is covered.

In `chancesAndNames` the slider block asserts that slider 7's accessible role is ScrollBar, its name, and that its description equals its tooltip. It then builds a list of the accessible names of `LstPB`, `CmbBD(0)` and `CmbBD(1)`. The test is about the chance tooltip. What this test adds is the tie between the tooltip text and the accessible description, so I'll keep just that comparison. Whether the role and the other names are pinned somewhere else still needs a look. If they turn out to be covered nowhere, they need a home in one test, not in this one.

Once the `names` list is gone, the share-string part no longer needs a QStringList. It only ever held one entry, the line edit's accessible name captured in the single-shot lambda before the box closes. A plain QString captured by reference does the same job and reads more clearly. The expected value stays "設定情報". The order matters here: `Seams::setInputHandler({})` must still be cleared before the click, so the real input box appears and the timer finds it as the active modal widget.

The other test files get the same treatment. The main window keys test loses its log and close steps. The engine's separate unweighted-distribution test is dropped, and the chances data gains a levels-off row and a levelsOn column. Settings loses a case-insensitivity row. When I'm done, this file should still pin down mnemonic focus, Return on a focused button, the slider tooltip text after a value change, the tooltip-to-description tie, and the share box's accessible name.